The route page cannot take station equations (chain breaks). When a road's chainage is broken, the stations after a break no longer follow distance along the road, so the table and diagram misplace things and the user has no way to say where the breaks are. The page should accept a table of station equations as text, refuse bad lines with a message the user can match to the status line, mark the equations on the diagram, and place each table row at its true distance along the road, with the table's optional columns made known to the page.

Today `page_route` takes the grid, DL, the two stations S and E, B′, the two gradients and the default I1, fills a `RouteInputs` with them and the criteria from `page_criteria`, and answers with problems, notes, field problems and, for a valid route, caption, row count, header, diagram and check. `page_rows` sends each row's cell texts plus its segment number. Nothing carries station equations in either direction, so the page can neither send them nor show them.

The core side probably gains a `breaks` input on `RouteInputs`, an `equation_problems` list on the result, an `equations` list on `RouteDiagram`, and column flags on `TableColumns`. I still need to check those definitions, but this layer only has to pass the text through and serialise what comes back. I add a ninth argument, `breaks`, to `page_route` and set `inputs.breaks` from it. The header declaring `page_route` and the JavaScript that calls it both need the new argument. The existing tests pass an empty string for it.

For refusals I considered reusing `ProblemsJson`, which reports by grid cell, or the field-problem form, which names a field by its place in the argument list. Neither fits: an equation problem belongs to a line of a free-text table, not a grid cell or a field. So I send `equationProblems` as a plain list of strings, each built by `route_note::EquationProblem`, the same wording the status line uses. That keeps the page's marks and the status text from drifting apart. I am assuming that message already says which line it concerns; that still needs a look.

The diagram JSON gets an `equations` array placed before `spans`, each entry a pair of distance and text. The first entry opens with "[" and later ones with ",[" so entries are separated by commas, and since the brackets around the list are written either way, an empty equation list gives `[]`. Once equations exist, a row's station label no longer maps linearly onto the axis. So `page_rows` appends each section's `distance` after its segment number, and the page can place rows on the diagram without working chainage backwards. I update that function's comment to say rows are followed by both values.

The header depends on which columns the table has. Rather than having the page guess from header strings whether the heights or equation columns are present, I compute `ColumnsOfTable` once and use it twice. It builds the header as before and also sends a `columns` object with `heights` and `equations` booleans. Computing it once also keeps the header and the flags from disagreeing.

Edge cases: empty `breaks` text should give no equations, an empty `equationProblems` and an empty diagram `equations` array. An invalid route may still carry equation problems even though no diagram goes out. Tests should pin these things: an equation in the text appears in the diagram's `equations` with its distance and text; a malformed line yields an `equationProblems` entry matching the status wording; `columns.equations` becomes true when equations are present; and `page_rows` rows end with the segment number and then the distance. The existing API tests should keep passing with the extra empty argument.